The picture editor and the form editor's "choose preview picture" dialog offer different file filters. The picture editor builds its "Open" filter from the formats Qt can actually read. The preview chooser uses a hard-coded list of extensions that can drift out of date. It can miss formats Qt supports or list ones it doesn't. Both open dialogs should offer the same filter, derived from the installed image plugins. The picture editor's "Save As" filter should keep working as it does now.

Right now the picture editor has two helpers in its anonymous namespace. readableFilter() builds a "Pictures (...);;All Files (*)" string from QImageReader::supportedImageFormats(). writableFilter() builds one entry per QImageWriter format, joined with ";;". The preview chooser in FFEditorWindow::choosePreviewPicture ignores both and passes a hand-written list of bmp, jpg, jpeg, png, tif, tiff, webp, gif and tga. The two dialogs therefore disagree, and the literal list goes stale whenever a plugin is added or missing. The helpers are file-local, so the form editor cannot reuse them. That is the root cause.

I'll move both helpers into a shared gui/picture header and source as readablePictureFilter() and writablePictureFilter(). Both dialogs then call the same function. I won't copy the helper into the other window, because a second copy would drift just like the literal did. With the writer query gone, this file no longer needs its QImageWriter include. QImageReader is probably still used elsewhere here, so I'll keep that include until I've checked. The build files need the new source added. One visible difference for users: the preview dialog's fallback entry changes from "All files (*)" to "All Files (*)". A test should pin down that the readable filter starts with "Pictures (", contains "*.png", and ends with the all-files entry. It should also check that the writable filter has one "FORMAT (*.ext)" entry per writer format.